The test suite checks the same unstable-mechanism scenario in several places. A sparse-analysis test and a "no combinations" validation test both repeat what the main instability test already covers. I want that coverage in one place so that a change to the error message or the stability rules only means editing one test.

Right now AnalisisDisperso.MecanismoSigueSiendoInestable loads a beam that is pinned in both planes at each end. It expects funcionSolve to fail with the "no es definida positiva" message and expects resultadosDisponibles to stay false. Validacion.SinCombinaciones asserts that with no combos the load and result matrices have 12 rows and 0 columns, and then asserts that adding "apoyo: 1 1 1 0 0 0 1" fails. Validacion.EstructuraInestable already has a "mecanismo" case with the same supports and the same error text. So the same scenario is written three times.

I plan to delete the sparse test and SinCombinaciones. I will rewrite the "mecanismo" case to use only nudos, bars, section and supports, with no combo or point load, and note in a comment that the stability check still runs when there is nothing to solve. That way one case covers both the instability and the no-combinations path. What I give up is the zero-column shape check on pEstructura, fEstructura, u and reacciones, and the resultadosDisponibles check. I should confirm those are acceptable to drop or are covered somewhere else.